When the viewer runs where no window manager maximises its window, it opens at four fifths of the screen's free area instead of filling it. The viewer should open at the full available size there, and still be maximised and framed where a window manager does it.

In commandView the viewer's window options ask for a maximised window with FitWidth, remembered state and the page shadow. As a fallback, the size is set from the primary screen's availableSize() scaled by four fifths. A window manager honours the maximised request and fits the frame into the free area, and the fallback size only matters when the user restores the window. Where nothing maximises the window, though, the fallback size is all the window gets, so the viewer opens at four fifths of the screen. Setting the fallback to the full availableSize() fills the free area there. With no window manager there is no frame, so a client area of that size does not spill past the screen's edge. The old objection to a full-size client area only holds when a frame is drawn.

The trade-off is that restoring a maximised window under a window manager now gives a window as large as the free area rather than a smaller one. I accept that. The comment has to say why the size is the free area's, not describe a restore size. If there is no primary screen, the size stays whatever the options default to. A test, probably under an offscreen or bare platform, should check that the window opens at availableSize(), and that maximised is still requested.